When a --jq filter uses debug or stderr, its messages go nowhere. A user debugging an expression with debug sees nothing. The results already reach standard output with the terminal rule for control characters. The messages from debug and stderr should go to standard error, as jq itself writes them there. When standard error is a terminal, they should get the same control-character escaping that results get on standard output. Elsewhere they should stay exact.

Today filterJsonLines compiles the expression with jq::Filter::compile(expression) alone. With no one given to receive them, debug and stderr messages are dropped, which is what the filter's own tests expect of that case. The compile call now accepts a callback for these messages, so I pass one. It writes each message to stderr with fwrite and nothing appended. The bytes are jq's own, and debug's message already ends in a newline. Whether stderr is a terminal is checked once, in a function-local static, using util::isTerminal(STDERR_FILENO). That needs unistd.h and cstdio.

JqLineBuffer::write already chooses between escapeControls in block mode and the raw text, based on escaped_. I don't want a second copy of that choice, so I move it into one small helper that takes the text and a terminal flag. Both write and the message callback use it. The filter tests pin down that messages arrive unescaped, with bytes such as C1 controls and bidi marks intact. Escaping is therefore the caller's job, and this file is the caller. The header comment for filterJsonLines needs a sentence saying that debug and stderr output goes to standard error under the same rule. A test here would check that a terminal gets escaped messages and a pipe gets exact bytes. The tty check is static, so that is probably easier to check by hand.